The training tool can train networks and report on held-out data, but it cannot tell us how good a short search is compared with a deep one. I want a mode that plays games the way the data generator does with the bot's settings. It should search a share of their positions deeply, and print how closely short searches of several kinds and sizes agree with those deep searches. The games and the deep pool size should be settable, and so should the list of short iteration counts. This would let us judge search variants and labelling budgets against a common reference, without writing a separate tool.

Today the program has two paths. One trains from --data into --out, optionally with a --report on held-out data. The other reports on a saved --net. parse fills an Options struct with the judgement and train options and rejects unknown flags through usage. Afterwards it checks which combination of --net, --data, --out and --report was given. main then runs one of the two paths. Nothing here measures search quality itself. The deep-search labels that uttt_datagen writes are taken on trust, with no tool to say how far a cheap search falls from them.

I am putting the measurement in SearchConvergence.h. It exposes ConvergenceOptions, standardVariants, strongSettings and searchConvergence, and this file only wires a third mode into the command line. The generator gains an onKept callback. It is called for every kept position once its search is done, with the moves, the searched move and the sample. So the convergence code can reuse the real game generation instead of reimplementing it. That matters because the point is to compare against labels made exactly as datagen makes them. Building a separate game player here would drift from that.

For the flags, --convergence GAMES is read through the existing real helper, between 1 and 1e6. A nonzero convergenceGames is what selects the mode, since the default is 0. --label-pool defaults to 600000 nodes and is bounded between 1000 and 1 << 26. --iterations takes a comma-separated list, defaulting to 64, 512, 4096. I split it by hand: at each step, take the substring up to the next comma, or to the end when find returns npos, which std::min clamps to the size. The loop condition at <= size makes sure the last item is read. Each count goes through real with the limits 1 to 1e7. I insist the counts rise strictly, so a repeated or out-of-order list is refused with a clear message. Real also catches a trailing comma, because the empty item fails real's parse before the rising check sees it.

The mode check comes right after flag parsing and returns early. Convergence goes without --data, --out and --report, so those are refused when given with it. --seed is reused, and it feeds generator.seed from o.train.seed. --net is not checked here, so it is probably just ignored in this mode.

In main the convergence branch comes first. It fills ConvergenceOptions with the games, the iteration list and standardVariants(). It gives the generator the bot's strongSettings(), the label pool as poolNodes, a movePoolNodes of 20000 for positions that are only played through, and keepOneIn of 4, matching the "a quarter of the positions" promise in the header comment. The resulting text goes to stdout with fwrite and the program returns 0, inside the existing try so errors are reported the usual way. The usage string and the file's header comment gain the new form. I need <algorithm> for std::min.

A test should pin the parsing. A list like "64,512" should give two counts. A falling or repeated list and an empty item should be rejected with status 2. --convergence together with --data, --out or --report should be refused. Without --iterations the defaults should stand. A small run of one or two games with a small pool should print a non-empty report and exit 0, and with a fixed seed the output should be the same from run to run, if searchConvergence is deterministic. That still needs checking against its threading.